When a user releases everything, pauses, or checks status, Velantrix reports that nothing keeps the computer awake, even when another user's Velantrix on the same machine is still blocking sleep. Users are misled into expecting sleep. Status, release-all and paused messages should say when another user keeps the computer awake.

The daemon interface has no way to say whether another user's Velantrix keeps the machine awake. So release-all replies with a plain count, and the status texts fall back to "idle" or "it may sleep as usual" even while another user's block stands. I'm adding a pure virtual on DaemonOperations that reports what the helper last said. That means every implementation has to provide it, including the test fake FakeDaemonOperations. The fake gets a setter, setAnotherUserKeepsAwake, and a member that defaults to false so existing tests keep their behaviour. Like the other accessors in the .cpp, both the setter and the getter take mutex_.

I read the value inside the forceReleaseAll completion, not before it, because only then has the helper answered the lifting of this user's block. That is why the lambda has to capture this. The CLI response field stays absent unless the value is true, so tools that predate it still decode cleanly. DaemonStatus decoding treats a missing field as false. Tests should cover several things: the field round-trips, a non-boolean value fails to decode, and the idle headline and the paused and empty-assertion texts switch to the other-user wording.